Notes sent to the built-in synthesizer sound whenever the player thread happens to wake up, so the timing jitters by up to the player's tick and scheduling delay. The player should be able to say when a message is due, and the synthesizer should sound it exactly then, on its own sample clock.

Today MIDI_IMPL::play takes only the three message bytes. It reads the handle atomically and hands the packed message to platform::midiOutShortMsg, which sends it at once. Any lateness of the player thread turns directly into timing error in the sound. The player clock is moving to microsecond ticks, so the player will know each message's true due moment on the steady clock. I'd rather pass that moment down than try to make the thread wake more precisely.

I am adding a second play overload that takes a steady_clock::time_point and goes through midiOutShortMsgAt. The synthesizer adds kSynthLatency and places the message on its sample clock. Ports still send it at once. The existing overload stays for callers without a due time. Both share the tracing and the packing, and both keep the early return on handle -1.

A test should pin down a few things. A due moment that has already passed still sounds. Order is kept. allSoundsOff drops the timed messages still waiting.